The parameter structs for the pitched voice and the band-passed noise voice carry a generic "spec" name, and the render functions call their argument `spec`. That word says little about what the structs hold: the shape of one sound (duration, pitch or centre glide, partials, FM, vibrato, envelope). It is also easy to confuse with other things in the audio code that might be called specs. I want both structs and their parameters to have a clearer name that says they describe a voice's shape. Every caller should be updated to match, and the rendered audio must not change.

The two render functions are self-contained. `renderTone` builds a buffer of `framesOf(seconds)` frames. Each frame gets a frequency gliding exponentially from `freq` toward `freqEnd`, or staying on `freq` when `freqEnd` is zero, plus optional vibrato. It optionally adds a decaying FM term, sums the partials with wrapped phases, and multiplies by `envelopeAt`. `renderNoise` runs seeded noise through an `Svf`, keeps the band output with its centre gliding from `centreHz` toward `centreEndHz`, and applies the same envelope. Nothing in either function is wrong. The need is purely about naming.

"Spec" is vague. The header comments already describe these structs as the shape of a voice: a sum of partials with a glide and an attack, decay and release envelope, or noise shaped by that same envelope. A name built on "shape" fits that description. It probably also reads better next to the effect definitions, which are their own kind of description of a sound. So I plan to rename `ToneSpec` to `ToneShape` and `NoiseSpec` to `NoiseShape`, and the argument `spec` to `shape` in both declarations and definitions, so the bodies read consistently.

I could instead add type aliases and leave the old names in place. That would spare the call sites, but two names for one thing is exactly the confusion I want to remove, and the call sites are few. A straight rename everywhere is cleaner. I am not touching field names like `seconds`, `freq`, `centreHz` or `seed`. They already say what they are, and renaming them would spread the change for no gain.

The call sites I know of are the small sound builders: `tick`, `pop`, `whoosh`, `shimmer`, `bell` and `thud`. Each declares a local of one of these types and fills it in. The effect table in `definitions()` also declares locals in several lambdas, such as "bad", "block", "teleport" and "birth". All of them need the new type names. Anything else in the project that uses the old names still needs a look, probably via a project-wide search, because a missed one will only show up as a compile error.

There are no behavioural edge cases, because the arithmetic stays as it is. Both glide guards stay, testing `freqEnd > 0.0f` and `centreEndHz > 0.0f`. So do the `vibratoHz > 0.0f` and `fmIndex > 0.0f` checks, the phase wrap against `kTwoPi`, and the envelope call. The only risk is a renaming slip that binds the wrong variable. With a single parameter per function, that is unlikely.

A test should pin down that the output is unchanged. The noise source is seeded and the tone path is deterministic, so rendering a few representative shapes sample-for-sample against stored buffers catches any accidental edit. Good choices are a gliding tone with FM and vibrato, and a noise burst with a gliding centre. Beyond that, a clean build of every translation unit that uses these types confirms no reference to the old names is left.